Parsed movie records carry rendering state. A font record holds the FreeType face opened from its embedded data, and every shape record holds a lazily built path cache that is locked behind one process-wide mutex. Because of this, the parser depends on the raster code, and the shared records get mutated during drawing. The parsed movie should be plain, immutable data. Faces and prepared paths should belong to whoever renders. Text fields must still lay out and draw exactly as before, for outline fonts, DefineFont4 fonts and device fonts alike.

Today the text field shaper stores raw `const Font*` for the field's font and for the embedded fonts. It decides between three paths by looking at `font->fontDataFace`. If there is no font, it uses a `DeviceFontSet::Get` lookup. If there is a font with no face, it uses SWF outline glyphs. If there is a face, it uses that face for metrics and shaping. Glyph outlines are drawn with `DrawShapeCoverage`, and that call fetches or builds prepared paths from a cache living on the shape record itself, under a global mutex. So both the face and the paths are render state hanging off parsed data.

I want the font lookup to return a pair instead: the parsed font plus the face the renderer opened for it, if any. The shaper then keeps these pairs and never touches a member of `Font` to find a face. `Usable` keeps its rule, that a font counts when it has glyphs or an openable face, but it reads the face from the pair. `OutlineFontFor` keeps its matching order. First comes an embedded font matching face name, bold and italic. Then the field's font if its trimmed name matches. Then any embedded font with the same name. Otherwise it returns an empty pair, which means a device font, exactly as the null pointer did before. `BaseFormat` only needs the parsed font from the lookup, so it takes `.font`.

`Metrics` and `Shape` both rebuild the "face or device font set" expression. I'll fold that into one private helper that returns a `DeviceFontSet` reference: the pair's face if present, otherwise the device set for the format's face name, bold and italic. The outline branch stays keyed on "font present and no face". The fallbacks stay as they are: the 0.9 and 0.22 size ratios when layout metrics or face metrics sum to zero or less.

For paths, I could keep the mutex-guarded cache and move it elsewhere, but that keeps hidden shared state. I'd rather have the shape drawing functions take an optional path cache pointer. When one is given, they ask it for the record's prepared paths. When it is null, they prepare paths just for that draw. In this file, `PaintLayout`, `DrawEditText` and `DrawEditTextCoverage` gain that parameter and hand it down to `DrawShapeCoverage` for each glyph. The degenerate-matrix early return and the clip and box handling stay the same.

Beyond this file, the layout and draw declarations in the header need the new parameter. Every caller of `DrawEditText` and `DrawEditTextCoverage` has to pass the renderer's cache. The `FontLookup` type and whatever builds it must produce the font-plus-face pair, which means the code that currently opens faces at parse time has to move to the renderer side. That code still needs a look. The parser should then drop its raster includes.

Tests should pin down several behaviours. A DefineFont4 font with data is shaped and measured through its face. A glyph-only font still takes the outline path, with `emSquare` scaling and kerning. A field whose font is absent or unusable falls back to the device font set for the format. Bold and italic embedded variants are still preferred over the plain field font. Drawing coverage with a null cache gives the same pixels as drawing with a cache, on both the first draw and a repeated draw.